The records dialog for a backup set shows one row per registry record. When a key is recorded only to carry the values recorded right after it, its row repeats what the value rows already say. A value brings its key back on restore anyway, so the extra line clutters the list and invites pointless ticks. Such heading key lines should not get a row. A key recorded for a finding of its own, or an empty key, must still appear. Ticking, restoring and each row's detail text (kind, description, date) must keep working, and the screen tests should match the shorter list.

Right now `TForm_BackupRecords::FillRows` walks every stored `RegRecord` and adds a checkbox row for each one. A backup that cleaned two values under key A stores a Key record for A followed by the two Value records, so the dialog lists A, A\one, A\two. The A line adds nothing. Restoring a value recreates its key, so ticking or leaving A unticked changes nothing useful. It also pushes every row index down, so the screen tests address rows by positions that include those lines.

I want to filter at display time rather than change how backups are written. The stored record list is what restore works from, and dropping the heading key from storage could change restore behaviour and break older sets. Each row already keeps `position`, its index into the full record list, so skipping some records while filling rows leaves that mapping intact. I will add a predicate, `OnlyHeadsItsValues`. It is true only for a Key record whose next record is a value (`RegRecord_IsValue`) under the same root and the same key name, compared with `RecordName_Same`, probably case-insensitive. It must also have no finding aimed at the key itself: if `Backup_FindingOfRecord` finds a finding with `FindingTarget::Key`, the key was cleaned in its own right and keeps its row.

The edge cases follow from that test. A Key record that is last in the list, or that is followed by another key or by a value under a different key or root, is an empty key and stays. Key B in the test set is exactly the case that must not vanish. It has the "Empty key B" key finding, so it keeps its row, and its value "other" still picks up that finding for its detail line. I also need to check that `RegRecord_IsValue` treats `DeleteValue` as a value the way the old local `IsValueRecord` did, because `DetailLine` now uses it to pick the value or key wording.

While I'm in the file, the private `BarColor` helper duplicates the backup screen's version. It can go in favour of the shared `BarColorOn` so both bars stay alike. That is cosmetic and separate from the row filtering.

In the tests, "TheRecordsOfASetAndOnlyTheTickedOnesBack" now expects four names: A\one, A\two, B, B\other, with no A. The ticks for "one" and "other" move from rows 1 and 4 to rows 0 and 3. I'll also tighten the detail checks from substring searches to exact strings. "one" shows the value word, "Font file gone" and the finding date. "two" shows the value word and the set's date alone. B shows the key word, "Empty key B" and the key finding's 03:04:06 date. "other" shows the value word with that same description and date. Exact strings will catch a wrong separator or the wrong date source.

In "TheRecordsOfASetThatCannotBePutBack", the set probably holds one key heading one value, so the list drops from two rows to one and the tick moves to row 0. The restore-button enabled state before and after ticking should stay as it was, which confirms that ticking a row still reaches the right record through its stored position.